For http and https links, the canonical URI text still keeps an international host exactly as written. So "bücher.example", its percent-escaped spelling and its "xn--" form count as three different links and get checked separately. They should all canonicalize to the IDNA ASCII host, so each resource is one link.

Today AppendCanonical escapes parts.authority exactly as written after the "//". Only the scheme is lower-cased. A raw non-ASCII host, a percent-escaped one and the punycode form therefore produce three different texts for the same site. The header contract says nothing else changes case and hosts stay as written. I am adding a rule there: for http and https only, a host with characters beyond ASCII, raw or percent-escaped, is written in its IDNA ASCII form. The conversion lives in IdnaHost.h. I gate it on IsWebScheme, the same gate used for the backslash and empty-path rules, because other schemes' authorities are not DNS hosts.

AuthorityWithAsciiHost returns an optional. When it gives nothing, for example when the host is no valid international name, I fall back to escaping the authority as written, which is what happens today. Userinfo and port must come through unchanged. The crawler's start URI probably needs the same conversion, so stored settings agree with the new canonical links. Tests should show that all three spellings give one text, that an invalid international name stays escaped, that non-web schemes are untouched, and that a pure-ASCII host keeps its case.